The exercise generator only produces exercises about two lines in space: skew, intersecting, parallel or identical. It should also produce exercises about a line and a plane, given as x = a + r·u and n·x = c, so learners can practise that relation too.

Today KindPair holds a PairKind and the four integer vectors a, u, b, w, which are the twelve printed numbers of x = a + r·u and x = b + s·w. A line-and-plane exercise prints ten numbers: a and u for the line, then the normal n and the constant c of n·x = c. Nothing in the struct can carry n or c yet. Packing them into b and w would leave unused slots and make the meaning of each field depend on the kind. Instead I add a Whole3 n and an int64 c, zero-initialised like the rest, and extend the comment to say which fields each kind of exercise uses.

The line-plane relations probably need their own kinds or kind enum. The table of kinds, the search, the printing and the checking all probably still need a look so they read n and c for line-plane exercises and ignore b and w. A test should check that a line-plane exercise prints exactly the ten numbers and that its n and c are correct.